The clock emulator's raw protocol test still carries a long case that replays what other ZK clients send: commands before connecting, unknown and reply codes used as commands, option names without their NUL, the bulk template set, old direct attendance reads and template deletion by user id. That ground belongs to the interoperability test driven by an independent client. Keeping a second copy here duplicates it, needs a seeded clock for this file alone, and blurs what this file is for. This file should cover only bytes that are not the protocol and clients that hang or wait.

Today the protocol test of clock-sim does two jobs. Its header comment says it covers what other clients send that ours never does, malformed bytes, and clients that hang or wait. The first job is the test LoQuePidenOtrosClientes. It asks for the time before CMD_CONNECT and expects CMD_ACK_UNAUTH. It sends 4242 and CMD_ACK_ERROR as commands and expects CMD_ACK_UNKNOWN. It reads ~Platform without a NUL and expects ZEM560, and expects CMD_ACK_ERROR for an unknown option. It reads a fixed time, fetches the bulk template set inline through CMD_DATA_WRRQ, checks the PREPARE_DATA/DATA/ACK_OK sequence of CMD_ATTLOG_RRQ, and deletes a template with CMD_DEL_FPTMP by user id text and finger. To support all this, ProtocoloTest::Arranca seeds an EstadoReloj with a user, a template, a punch and horaFija. Crudo's Envia and Pide also take an optional payload.

Every one of those requests is something a client other than ZkSdk sends. The independent client's interop test is the natural home for them, since it drives the emulator the way such clients do. Exercising them a second time here with hand-built frames duplicates that coverage. It also means each change to one of those behaviours has to be kept in step in two places. So I'm dropping the test. The header comment will say that ZkSdkRelojTest covers the client's side, InteropTest covers what other clients ask for, and this file is left with non-protocol bytes and clients that hang or wait.

I could keep a slimmed-down version, for example only the unauthenticated and unknown-command checks. Those are still requests a real client makes, though, so they fit the interop test better. Splitting them would leave the boundary unclear again. Before deleting anything, I still need to confirm that InteropTest really asserts each point I'm dropping. Those points are the unauthorised reply before connect, unknown and reply codes as commands, NUL-less option names and the missing-option error, the time read, the inline bulk template set, the direct attendance read sequence and deletion by id text. Any point it doesn't cover should be moved there rather than lost.

With the test gone, the fixture gets lighter. Nothing that remains uses the seeded user, template, punch or fixed time. As far as I can tell, BytesQueNoSonElProtocoloYClientesQueEsperan only needs a connected session and the inactivity timeout. So Arranca can build the Emulador from an empty EstadoReloj{}, while keeping the address, port 0 and the inactividad parameter. The datos parameter of Envia and Pide also loses its only callers, so both can take just the command. Envia then builds its frame with ArmaTramaTcp(comando, sesion, ++id). I'll check that no remaining call passes a payload. If the edit leaves any includes used only by the removed test unused, they can go as well.

One edge case is that the remaining test may depend on state from the seed without saying so, for example a command whose reply differs when there are no users. I'll read through it with an empty clock in mind. The other is the 60-second default and the explicit inactivity values, which should keep behaving as they do now, since Arranca still passes them through.

As for what should be pinned down: this file keeps asserting that non-protocol bytes and silent or slow clients are handled, using an empty clock. The assertions for requests from other clients must live, each one, in the interop test. The test run should show the same behaviour covered, with no duplicate and no gap.